When the receiver component returns an array of its own from GetIntegerData instead of filling the one we pass by reference, we free that array and restore our own descriptor. Its values are never taken in, though, and we still pass on whatever count the component reports. The host then gets stale samples from earlier blocks, or data it scribbled itself, under a count that may be too large. Each block we deliver should carry only that call's values, and the count should never cover more than that.

Today FixedI2Array::Reclaim checks whether pointer_ no longer points at storage_.array. If so, it calls SafeArrayDestroy on the returned array and then Reset. Nothing is read out of that array first. ReceiverControl::GetIntegerData passes on the lVal the call returned, so the shared SampleBuffer is handed on with old contents and an unchecked count. I'll have Reclaim return how many leading values are valid. It returns count_ when our descriptor is untouched. If the component replaced the array, a new private CopyOut copies the values into data_ first, and only then does the array get destroyed. A replaced null pointer gives 0. CopyOut accepts only a one-dimensional VT_I2 array with usable bounds. It computes the length in 64-bit so the bounds can't overflow, copies the smaller of that length and count_, and returns 0 on anything odd or when upper is below lower. Destroying the array without copying would avoid stale data but would throw away real samples, so copying is better.

GetIntegerData then clamps a positive reported count down to the valid count. A zero or negative count is left alone so the existing handling of those still applies. To test this, the simulator needs a mode that hands back its own array while claiming a larger count. The test should check that each block's count equals the replacement size and that no block comes back filled with the host's scribble value.